A few source lines, including the mmap call in the NeverReadsOutsideTheDataBetweenUnmappedPages test, run past the project's line-length limit, so formatting checks flag them and they are hard to read. They should fit within the limit, with no change in behaviour or test coverage.

The test maps three pages read-write, makes the first and third PROT_NONE, and puts the data in the middle page. That shows any read outside the data faults. The single statement declaring `area` and calling `::mmap` with all its arguments is too long for one line. The fix is to break after the `=` and indent the cast and call on the next line, which is where a formatter would wrap it. I could pull the protection or mapping flags into named locals, but that adds names for no real gain. A plain wrap keeps the statement whole and identical in meaning. The ASSERT_NE against MAP_FAILED and the two mprotect assertions stay as they are.

The same clean-up touches the AVX-512 code. There, `classOf` becomes an early digit return followed by the remaining ternaries. The ranges are disjoint, so the result is unchanged. The `onceBefore`/`twiceBefore` declaration splits into two statements, and the `pos` ternary becomes an if/else. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean.